Every test that needs the shared test corpus works out the corpus path on its own from TRELWICK_SHARED_DIR and skips on its own when the corpus is missing. Some files define a local skip macro, and others write the check inline with a different message each time. Only a few of those messages say how to point the tests at the corpus. The goal is one shared way to find the corpus and one consistent skip message across the CLI and engine test files, so that every skipped corpus test tells the developer the same thing about how to fix it.

Each test file that touches the corpus builds kCorpus as fs::path(TRELWICK_SHARED_DIR) / "corpus" / "dev". Two CLI test files each define their own copy of a SKIP_WITHOUT_CORPUS macro. It checks fs::is_directory(kCorpus) and calls GTEST_SKIP with a message that says to set TRELWICK_SHARED_DIR to the folder holding corpus/. The legacy CLI test and the engine tests for the compound file, bad input, corpus edges and placeholder additions write the check inline instead. Their messages differ: some say "nothing to check", one says "the placeholder additions are not checked", and none gives the hint about TRELWICK_SHARED_DIR. If the corpus is ever found some other way, every copy of the path has to be edited. The messages have already drifted apart.

I plan to add a shared test helper under common/, in a header I'll call Corpus.h. The CLI tests already include common/CliRun.h and common/TempDir.h from there. The helper gives a function trelwick::testing::corpusDir() that returns the corpus path, plus a macro TRELWICK_SKIP_WITHOUT_CORPUS(dir) that takes the directory to check. It has to be a macro and not a function, because GTEST_SKIP returns from the calling test body or SetUp. A helper function would only return from itself. The macro takes its directory as an argument for two reasons. The compound-file test checks kCorpus / "bad", not kCorpus itself. A parameter also keeps the macro from depending on a file-level kCorpus name being in scope, which the current local macros do.

Each file keeps its own kCorpus constant but sets it from corpusDir(). That way the many uses of kCorpus / name in test bodies stay as they are. In this file, every CliCorpus test that now starts with SKIP_WITHOUT_CORPUS() switches to TRELWICK_SKIP_WITHOUT_CORPUS(kCorpus), and the local macro goes away. The engine tests are in the trelwick::engine::test namespace, so they need the fully qualified trelwick::testing::corpusDir(). They also need the engine test target's include paths to reach common/Corpus.h, and I need to check that the build setup provides this. The header itself must include gtest and <filesystem> so it compiles standalone.

There are a few details to watch. The macro is used inside SetUp in the fixture-based engine tests, and GTEST_SKIP works there. Since the macro expands to an if statement, I should wrap it so it behaves safely before an else or after an unbraced if. The current macro is a bare if, which could bind to a following else. corpusDir() should probably keep using TRELWICK_SHARED_DIR, so a file compiled without that define must still see it through the header. Also, kCorpus is a namespace-scope constant set from a function call. That is fine as long as corpusDir() does not depend on another static that may not be set up yet.

A few tests have their own extra skips, such as the checks for GNU parallel, root and /dev/full. Those stay as they are. Only the corpus check changes. The engine tests lose their test-specific wording in favour of the shared message. That is intended, because what matters is telling the developer how to fix the missing corpus.

No new test is needed, since the test files themselves are what change. To verify, I'd build with the corpus present and confirm the same tests run as before. Then I'd point TRELWICK_SHARED_DIR at an empty place and confirm that every corpus test, in the CLI files and in the engine files, is reported as skipped with the same message naming the path it looked for.